The benchmark's result type is a plain integer, so a caller can call a function that reports failure and drop its result without any warning. A failure can then go unnoticed instead of reaching the exit status. Dropping a result by mistake should be impossible. The several ways a failure travels (returned result, exit request, immediate process end) also need to be written down, each with its purpose.

Today benchmarkResult_t is a typedef for int, and BENCHMARK_SUCCESS, BENCHMARK_FAILURE and BENCHMARK_QUIT are constexpr ints. Nothing stops a call like close_wrap() or GetThreadParam() from having its result dropped. Several functions also return the type only to say "always 0": NotifyFinish, NotifyExit, Notify, Barrier, ParseEnv, GetHostName, PrintDepInfo. I will make it a [[nodiscard]] enum with an int base and the same three values, so every discarded result draws a warning. I prefer this over marking each function [[nodiscard]], because new functions are covered without anyone remembering to add the attribute. Code that passes the value on as an int exit status should keep working through the implicit conversion.

The functions that can never fail become void rather than stay as results that must be cast away. Where a result really is ignored on purpose, I cast it to void and give the reason beside it. GetThreadParam inside the worker lambda is one case: its failure already reaches the main thread through failed and exit_requested. Release currently returns early if close_wrap fails. It will instead call close_wrap and drop its result, so close_wrap probably needs to become void as well, and that still needs a check. Test stubs that printed or returned close_wrap's value have to change too. I also want the header to say which failure path is for what: the returned result, NotifyExit, FatalExit, OxclFatal and CheckMpi. A build with warnings as errors should pin this down.